The DSP engine's types and helpers (SampleBlock, EQBandSet, LiveSlot, LiveFirChain, LiveCorrectionDesigner, the ChannelMode/EngineQuality/EqModel/OutStageModel constants and the rest) all sit in the global namespace. That crowds the plugin and test code and risks clashes with JUCE or other libraries as the project grows. Please move the engine into its own project namespace, lustre::dsp, which callers outside the engine will have to use to name these types. Audio output and engine behaviour must not change, and the plugin and tests must keep building.

This file holds the Live path's out-of-line code. It defines LiveCorrectionDesigner members such as magnitudeFloor, and an anonymous namespace of helpers: designLowPass, copyCascadeState, zeroStuff, subBlock, the LowPassRegisters struct, runSkewedLowPass, and the runOversampled and runDrive families that pick template instantiations from the silky, saturate and signal-path flags. It ends with explicit instantiations of LiveSlot and LiveFirChain for S_Sample and double. All of this is at global scope, like the rest of the engine.

The fix is to give the engine a namespace. For this file that means opening lustre::dsp straight after the includes and closing it after the last explicit instantiation. I want the whole body inside one block, not qualifying each definition with lustre::dsp::. Qualifying would leave the anonymous-namespace helpers at global scope, where they could not name engine types without qualifiers of their own. The explicit instantiations also have to sit in the namespace that encloses the templates, or, when qualified, in one enclosing it, so they belong in the block too. The headers that declare these classes have to be wrapped the same way, or the out-of-line definitions will not match their declarations. That still needs checking across the engine headers.

The anonymous namespace stays as it is, now nested inside lustre::dsp. Its helpers keep internal linkage, and unqualified calls such as runSkewedFourSections, forEachInPairs, wideChainRegistersInUse and db2lin, and names like OutStageModel::silky, resolve from inside the new namespace, as long as those are moved as well. The formatter indents nested namespace bodies, so the helpers are reindented one level. That is whitespace only, and one long parameter list in runOversampledFused wraps differently. No logic, constant such as lowPassRipple, or template argument changes, so the processing is untouched. Macros like LUSTRE_ALWAYS_INLINE and LUSTRE_VECTOR512 are preprocessor-level and do not care about namespaces.

Other engine sources need the same treatment. The EQBandSet implementation and its anonymous helpers (bandBit, saveBandStates, runSkewedBandsWide, fiftyMilliseconds) get wrapped and reindented. So does the expression parser, with nestsTooDeeply and its messages. The plugin side then stops compiling wherever it names engine types unqualified. The processor's frameLength needs lustre::dsp::SampleBlock<double>. The parameter code gets namespace aliases for ChannelMode, EngineQuality, EqModel and OutStageModel, plus a using-declaration for outDriveFactor. The file that refreshes the Live filter pulls in EQEnginePair, S_Sample and SampleBlock with using-declarations. I prefer targeted using-declarations and aliases to a blanket "using namespace lustre::dsp", so each consumer lists what it actually takes. The test Settings struct qualifies its defaults explicitly.

Edge cases worth watching. Anything forward-declared at global scope in a plugin header would now name a different, unrelated type; those declarations probably need to move into the namespace too. Specialisations of std templates or JUCE traits for engine types, if any exist, must stay in their own namespaces and refer to the qualified names. Argument-dependent lookup might now find engine functions for engine types where it didn't before, which is worth a look for overloads with common names.

For testing, the main check is that the whole project, plugin and tests alike, builds with no leftover unqualified references, and that the existing DSP tests give the same results as before. A render of a fixed input through the Live path, covering silky and linear out stages with and without EQ saturation and both the skewed and non-skewed oversampled branches, should match the previous output exactly. Nothing numeric changes, so any difference points to a wrong overload or a missed instantiation.